When a log write or sync fails, the buffer pool still writes page images to the data file if the durable log covers their page LSN. One such page can hold a change that was undone only in memory, so writing it can leave the file in a state the log cannot explain. Once the log is unusable, no page should reach the data file: flushing should report an error and leave the file untouched. Reads must keep working, though, so when a frame is needed, eviction should take a clean frame and keep the dirty page cached.

Today `write_frame_locked` writes any frame that has a page id. It takes the page LSN from the image and, as I understand the write-ahead rule here, writes the image once the durable log reaches that LSN. `evict_locked` skips only pinned frames and picks the victim by its history key, so a dirty frame is written out on eviction whenever it is chosen. Neither path asks the log whether it is still usable.

That check is missing. After a failed flush or sync, `wal_->failure()` reports the failure, but a page whose LSN is already durable still passes the existing check. A page can hold an undo made in memory only, and the comment I'm adding points at TransactionManager for that. Such an image does not match any log state, so writing it corrupts what recovery will see. The fix belongs in the single write path. At the top of `write_frame_locked`, if `wal_->failure()` returns a message, I return a `PoolError::wal` that includes the message. Index pages are covered too. `flush_all` then fails and leaves the file alone.

Eviction needs its own rule, or every eviction of a dirty frame would now fail and a read-only workload would stall. In `evict_locked` I compute once whether writing is possible. When it isn't, I skip frames that are dirty and hold a page, so the victim comes from the clean frames. If none are clean, the existing no-victim path handles it. I'll also add a line to the header's list of rules. Bringing the database back after such a failure is a separate reopen path that the statement runner triggers on writes, and I'll probably want to check that it drops the cached dirty frames.

Edge case: when the log fails, the frame eviction would normally pick is dirty and covered by the durable log. That is exactly where the old code would have written. The test has to build that case deliberately.

The test uses a pool of two frames. It makes two pages, logs an insert on each, and flushes the log and the pool. Then it dirties page 0 again under a record that is made durable. It fetches page 1 twice so page 0 becomes the frame eviction would pick. Next it forces a log failure: it logs something, sets RLIMIT_FSIZE to zero with SIGXFSZ ignored, and flushes. It asserts the flush failed and that `failure()` is set. After that, `flush_all` must fail and page 0's bytes on disk must not change. `new_page` must succeed and take page 1's frame. Fetching page 0 must return its original frame, which shows it stayed cached, and the disk bytes must still match.